When the repaired database is saved, the writer decides how to treat each checked table by reading its name: a "(deleted)" suffix or a carved-companion name pattern decides whether it is virtual, whether it gets a "_deleted" table of its own, and whether any table is created at all. The rest of the engine now records that meaning for each recovered object in the schema. The writer should follow the schema too, so the two cannot disagree, a real table whose name merely looks like a companion is not mistaken for one, and dropped tables land under their intended output name.

Today CreateCheckedTables takes only the checked entries, the output connection and the work handle. It classifies every entry by string tests. IsCarvedCompanionName decides both whether the entry can count as virtual and whether it gets a carved table built with BuildDeletedTableDdl under CompanionTableName. EndsWithDeletedSuffix, with IsInternalTableName, marks the entries that get no table. CopyCheckedTables works out table.target with the same name test. Elsewhere the engine is moving off those conventions. The deletedCompanion and dropped flags on TableEntry go away, CompanionTableName is deleted, and dropped tables record their origin and output name on a RecoveredObject through schema.AddObject. So the name-based path here loses its helpers and may also give a different answer from the schema.

The fix is to ask the schema. I pass the Schema into CreateCheckedTables; SaveRepairedDatabase already has it. For each entry I fetch schema.ObjectOf(*entry). An entry is a carved companion when its origin is RowOrigin::Carved. That object's outputName names the table, and the same name goes to the new two-argument BuildDeletedTableDdl and to RunStoredCreate, so the DDL and the recorded target cannot drift apart. The "creates nothing" branch becomes !object.hasOutputTable, still together with the internal-table check, because SQLite makes sqlite_sequence and sqlite_stat1 itself. The virtual-first ordering pass also uses the origin test in place of the name test. In CopyCheckedTables the target comes from object.outputName for carved objects and from the entry's own name otherwise. That matches CopyTable, which now opens its inserter on object.outputName.

I could have recreated CompanionTableName locally, falling back to DeletedTableName. But the naming rule, including the "NAME_dropped" case beside a live table, now lives where the object is added. Keeping a second copy in the writer is the drift I want to remove.

Edge cases. A table whose name ends in "(deleted)" but is really live must not be carved. A dropped table beside a live one must be created and copied as "NAME_dropped_deleted"-free output, meaning its outputName. A virtual table's shadow tables that already exist are still left alone by the OutputHasTable branch, which runs first. If ObjectOf has no entry for some table in the list, the lookups break. I expect it always has one, but I still need to check that every tableList entry is registered.

Tests should check three things. A live companion's rows land in "<name>_deleted". A dropped table that shares a live table's name is created and filled under its "_dropped" output name, and the report's target matches. A "(deleted)" live-read entry creates no table. A live table with a companion-looking name should be created as an ordinary table.